Several test files define their own private helpers for reading a file's whole contents into bytes and for writing bytes to a file. The settings-model tests have both, and the recording-file tests have their own copy of the reader. These copies can drift apart, and each new test that touches files would add another one. The tests should rely on one shared way to read and write whole files, so that the behaviour is the same everywhere and new tests do not repeat it. What the tests check must not change.

Today the settings-model test file keeps a `readAll` and a `writeFile` in its anonymous namespace. `readAll` opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly | Truncate, asserts the open with QVERIFY, and then writes. The recording-file test file has an identical `readAll` in its own anonymous namespace. I want one shared header, testfiles.h, that offers `TestFiles::read` and `TestFiles::write` with the same semantics. Each test then includes it and drops its local copy.

A namespace is better than a free function with the old names. `readAll` reads too much like QFile::readAll, and a qualified `TestFiles::read` makes clear where it comes from. The shared version has to keep the empty-array result on a failed open, because the comparisons in `loadCreatesDefaultsOrMendsFile` and `appendsWholeLines` depend on it. The write helper uses QVERIFY, which returns from the function it is written in on failure, so it must stay a void function. I need to check that this still works from a header that the test classes include. The build probably needs the new header, and any source that goes with it, added to each test target. The remaining QFile include in the settings test can stay until I confirm nothing else in that file uses it.

Nothing about the assertions changes. `durations`, `sourceDrivesSerialPort` and `loadCreatesDefaultsOrMendsFile` still compare the config bytes against `ConfigFile::encode` or the expected rows. The recording tests still compare against header plus lines. If the existing suites pass unchanged after the switch, that is the proof.